When a long text is loaded into one of the panes after the window is already showing, the highlighter marks every block (spelling and glossary names) before control returns. This makes loading feel slow. The visible part of a new text should get its marks right away. Blocks off screen can be marked a moment later, but never in a way that shows an unmarked block in view.

Right now PaneHighlighter::highlightBlock marks each block Qt hands it. Putting a whole new text into a pane re-highlights every block at once, so the cost grows with the length of the text, not with what can be seen. I want the highlighter to skip blocks numbered from some point on while a new text goes in, and to remember the lowest block it skipped. It gets a pair of calls around the fill (BeginText with the first block to leave unmarked, then EndText), plus HasDeferred, FirstDeferred and MarkDeferred, which clears the record and calls rehighlight. I considered marking in chunks from a timer, but a full rehighlight of one pane at a time is simpler and still reuses the engine's per-word cache.

There are edge cases. An edit after the fill can move blocks, so an ordinary highlightBlock call outside the window resets a positive firstDeferred_ to 0. SetSpelling and SetGlossary rehighlight everything, so they clear the record. The TextMarks side has to wrap setPlainText, schedule the pass, and mark a pane before it paints deferred blocks. A test should check that after a fill into a visible pane the first screenful is marked and the rest is not yet. After the event loop runs, every block should be marked, and scrolling or editing first must never show an unmarked block.